After a `cd "$X"`, a `cd "$(…)"` or similar, the reader has no real idea of the working directory, yet later relative cds make it look placed again. Scripts that cd into a directory named by a variable should stay unplaced until a cd goes to an absolute place.

Today `change_directory` passes every word to `find_directory`, even when its text holds a parameter, a substitution or a backquote. Only the shell can expand those, so any match found is a guess. When the lookup fails, `set_base(std::nullopt)` drops the base but keeps no record that the place is unknown. A later relative `cd sub` then sets `base` from `destination(w)`, which probably resolves against the session's directory, and the reader acts as though it knows where it is.

I will test the word with `only_the_shell_names` first and treat a match as not found. `Directories` gets an `unplaced` flag. `set_base` sets it whenever the base becomes nullopt and clears it otherwise. A successful cd clears it only when the word has a lead (`~`, `$HOME`, `$PWD`) or starts with '/'. A relative move from an unknown place stays unknown.

When `stay` is set the flag is left alone. Code that reads relative paths still needs a look so that it honours `unplaced`. Tests should check that `cd "$X"` followed by `cd sub` stays unplaced, that `cd /abs` or `cd ~` ends it, and that plain known cds behave as before.